Today the layer keeps only the rows each unit inserts into a table a commit rule follows. Updates still have to be caught with per-row triggers, and an UPDATE then runs a program for every row it writes. Updated rows should be kept the same way as inserts, without triggers, so print-watch rules can check them cheaply at commit.

Right now the engine's update hook, AlCambiarFila, ignores everything except SQLITE_INSERT on main. For each table a rule lists in ReglaConfirmacion::inserciones, it keeps runs of rowids that FilasInsertadas returns. Updates to watched tables are still noted by temporary triggers, and an UPDATE pays for a program run on every row. The hook already reports updates, so I'll also accept SQLITE_UPDATE. I'll rename the rule field to seguidas, since it now covers updates as well as inserts. Updated rowids go into two lists: one for updates made while the unit has inserted nothing into the table yet, and one for updates made after its first insert. FilasActualizadas(tabla, trasInsertar) returns one list or the other. The order matters to the caller, probably because a row updated before any insert still holds its old period on disk.

A row written twice in a row shouldn't extend the last range or open a new one, so the hook skips any rowid already inside the last range. PrepararInsertadas has to clear all three lists for each unit. Tables without a rowid still need triggers. The print-watch code then has to drop its update trigger, or narrow it to the columns it reads, and collect the rowids at commit. Tests should cover an insert followed by an update of the same row, and an update before any insert.